When the host also plays (a listen server) and the next map is requested, the game does not move on: it restarts the current level and every client follows into that replay. A dedicated server loads the next mission correctly. A playing host and his clients should also advance to the next mission, so campaigns can be played through from a hosted game.

In Server_Frame, a request of 2 only reloads the next mission through level_ServerReload when there is no LocalPlayer(). With a local player, control falls to the branch that handles request 1. That branch shows the tac-map start text, queues a SERVER_TO_ALL outgoing event with value 1 through Server_QueueLevelReset, and calls level_StartSequence, which replays the level already loaded. I think the guard was there because the host's own client flies in the server's level. Reloading under it would leave the client holding the player object, models, cameras and records of the old level.

Rather than keep the reset event, I will take every request of 2 down the reload path. When a local player exists, I first show the start text and call a new Client_LevelLeave. It frees the client's level state and sets Client_LevelRunNumber to 0xFFFFFFFF, so the host's client can take the next start-up record like any remote client. It leaves the game, its buffers and its session alone. The reset event for this case goes away, because clients now get the new level's start-up record. Request 1 still replays through level_StartSequence.

A test should check that, with a local player, a request of 2 changes level_MissionNames.mission and raises runNumber once. The host's client should then load the new level, with no stale player object. A request of 1 should still replay the current level.